Several charts look cramped or misleading. In the stacked and grouped bar charts the row labels sit almost against the bars. When grouped bars have no per-bar names, the "0 %" under the left end of the axis is cut off at the chart's edge. The percentage after each grouped bar does not line up neatly at the right edge. Quarterly timelines can put month labels on months that do not start a quarter, and a full-height grid line on every month makes the plot noisy. The charts should read cleanly, with quarters labelled at their first month.

In `StackedBarChart::layout` and `GroupedBarChart::layout` the bars start `m.pad` after the wrapped label column. That is too tight for wrapped Ukrainian labels. I'll use `m.em` as the gap in both places, since it scales with the font. The grouped chart without per-bar names is different: `barLeft` is just `m.pad`. The axis puts "0 %" at the bar origin, probably centred, so half the text falls left of it and gets clipped. Making the inset half the width of "0 %" plus a pixel ties it to the text that overflows, not to a fixed padding.

The grouped chart's value label is placed at `barLeft + barWidth + m.pad * 0.3` and is `valueWidth` wide. Usually `barLeft + barWidth` equals `width - valueWidth`, so that rect runs slightly past `width`. When `barWidth` hits its `m.em * 3` floor it moves further right. I'll anchor the rect to the chart's right edge instead: it starts at `width - valueWidth + m.pad * 0.5` and is `m.pad * 0.5` narrower. It then always ends at `width` and leaves a small fixed gap after a normal-width bar. On very narrow widths, where the bar floor applies, the text may now sit over the bar end rather than past the edge. That looks acceptable, but I should check it visually.

In `TimeLineChart::layout` the tick step is the first of 1, 2, 3, 6 or 12 at which `monthWidth * candidate` fits the label width. Labels then go on months where `(month - 1) % step == 0`. With a quarterly bucket and step 1 or 2, labels land on February or March, which say nothing about the quarter buckets. I'll skip candidates that are not multiples of 3 when `bucket` is `TimeBucket::Quarter`. That leaves 3, 6 or 12, so labels fall on January, April, July and October, or a subset of them. If nothing fits, the default of 12 is also a multiple of 3, so the fallback still holds. The `months <= 1` case still labels the single month.

Today every month gets a line from `plotTop` to `plotBottom`, and labelled months extend a little below. I'll draw the full-height line only for labelled months. Unlabelled months get a short tick from `plotBottom` down `m.pad * 0.4`, the same extension the labelled lines use. The monthly rhythm stays readable without cluttering the plot. I should still check how the painter styles `grid` entries so the short ticks don't look odd.

Other pieces go with this. The sample school-year data gets slightly lower tallies so the demo charts exercise a different range. The guide test can optionally save a screenshot to a folder named by an environment variable, which makes reviewing these spacing changes practical.

Tests should pin down several things. For a quarterly bucket, labelled month texts appear only on months 1, 4, 7 or 10. Grid entries for unlabelled months start at `plotBottom`, and labelled ones start at `plotTop`. Grouped value text rects never extend past `width`. Without per-bar names, the bar's left edge is at least half the width of "0 %". With names, the gap between the label column and the bars equals `m.em`.